While a JPEG 2000 file is still downloading, the plug-in window shows only a status box, even when enough has arrived to decode part of the picture. When a download breaks off, the user gets a bare error box. What has arrived should stay on screen instead. The window should show how much of the file is in, or why no more will come, on top of that partial picture.

Right now PaintWindow paints the picture only when loadState is exactly LoadStateEnded and GetShownImage succeeds. Every other state drops to the client-area fallback with its status box. That holds even when partial decodes have already produced something to show. I'll widen the test to any state at or past LoadStateReceiving. That relies on LoadStateEnded ordering after LoadStateReceiving in the enum, which I should confirm. GetShownImage still decides whether anything exists to paint. Once the picture is painted, the overlay depends on the state. During reception, a thin bar along the bottom shows the share of announcedLength received. After an interrupted download, which HasFailed reports, the failure reason goes in a box at the top. Otherwise the scale badge stays as it was. I read loadState once into a local so that the test and the overlay choice see the same value.

The tests should pin down two things. A stream that ends early leaves the received quadrant visible below the reason box rather than the bare status box, while a stream that arrives whole but fails to decode still renders as the plain status box. Destroying the instance while a partial decode is pending must also be safe, and the buffer handling for that lives elsewhere.